Every extension's clock-read handler decodes the six-byte clock reply by hand, each with its own copy of the same byte positions and length check. I want one shared, tested decoding of that reply so the extensions cannot drift apart, with short replies still showing no time.

Today TalvexFS10Ext::onRegClockRead asks usable() to check the reply against ClockBytes, a local constant of 6. It then reads bytes 3, 4 and 5 as day, month and year and bytes 2, 1 and 0 as hour, minute and second. GorvikExtBase, NembrilExt, the Feyro reader, TalvexFS20AlphaExt and UlvaneXPExt each repeat the same lambda with a literal 6. TalvexRegisterCodec already encodes the clock in clockBytes, so the decoding belongs beside it there. It can return an optional reading: nothing for fewer than six bytes, named fields otherwise. Each handler then keeps only the plain usable(status, data) check and emits only when it gets a reading. ClockBytes is no longer used here, so it goes.

Because the length check moves into the codec, every handler's behaviour for short replies depends on that single check. The codec tests should cover a round trip of written bytes, bytes above 127 staying unsigned, bytes past the sixth being ignored, and five-byte and empty replies giving no reading.